The loops that walk MainCatalogue() call each catalogue row `spec`, which reads like "the spec" rather than "this entry". The lookup, fingerprint and click-target code should all use one clearer name for the row, with no change in behaviour.

ControlNamed builds a static name-to-id map by iterating MainCatalogue(). CatalogueFingerprint mixes each row's control name, id, kind and parent into a hash. Both bind the current row as `spec`, and so do NameOf and the click-target code in other files, including the ClickActs parameter. Each row is a ControlSpec, so calling the loop variable `spec` blurs the row with the catalogue as a whole. Renaming it to `entry` makes it clear we are looking at one item.

The fix is a pure rename. I will keep the type as ControlSpec, keep the fields I read (control.name, control.id, kind, parent, bindings), and keep the mixing order in CatalogueFingerprint. The fingerprint depends only on values, so it cannot shift. No new test is needed. Existing tests for name lookup, the fingerprint and click targets should pass unchanged. Other loops over MainCatalogue() elsewhere probably deserve the same rename and still need a look.